The VirtualScheduler comments are hard to read and partly off. The drain comment mixes fixture advice into the contract and buries what `done` does. The wakeFirst comment implies queued work runs before and after each wake-up. The comments should state plainly what each call does, with no redundant declarations.

Right now drain's comment says it runs the clock "until no sleep is left (or, given `done`, until it holds)" and then advises fixtures when to call it, tying the contract to one usage pattern. I want it to state the behaviour alone: every sleep completes at its deadline, including sleeps the woken work starts, `done` stops it as soon as it holds, and a clock that never runs dry is a test failure. The explicitly defaulted constructor adds nothing. A user-declared destructor does not suppress the implicit default constructor, so dropping the line should keep `VirtualScheduler s;` compiling. I still need to check that no other constructor is declared elsewhere in the class, because that would remove the implicit one.

In the implementation file, the comment on wakeFirst claims work runs "before and after each wake-up". The body sets `now_` from the earliest sleeper first, so I describe it in that order: it wakes the earliest sleep at its deadline, then lets the work that sleep queued run. None of this changes behaviour. Existing tests should pass unchanged, and a build check that default-constructs the scheduler confirms the constructor removal.